A scan writes quote cells by the million, and some steps go on from the rounded value a cell's text shows. The grid does not remember that value, so reading the cell later works it out again from the text. When the scan shrinks a worksheet's rows before the next security, every column gets emptied, including columns nothing was written to. There is also no one-pass way to read a column as its two-decimal text would read. Writing and reading should skip this repeated work, with what each cell reads as staying exactly the same.

Today QuoteTable::writeFixedReadBack computes numtext::fixedValue itself and writes that value through the ordinary setCellFixed, and the shortest form works the same way. The cell's tag does not carry kReadBack when the cell is written. Cell::number returns value() directly only when that bit is set, and otherwise calls readBack() for a number. So a cell whose stored value is already what its text reads as still pays for a read-back on its first read. The bit is private to Cell, which is why nothing outside it can set it.

I want the grid itself to offer setCellFixedReadBack and setCellShortestReadBack. Each computes the read value, stores read.value_or(value) with the form or'ed with kReadBack, and returns the read value. For that, kReadBack moves to Cell's public constants. Because kKind is 0x3F, kind() ignores the bit, and the comment on Cell::setNumber should say the form may carry it. I still need to confirm that Cell::setNumber keeps the whole form byte in tag_. When the read value is nullopt, because the input is not finite, the original value is passed on and setNumber leaves the cell empty as it does now. Outside the grid nothing is written, but the reading is still returned, because the caller continues from it either way. QuoteTable's writers become inline and delegate to these setters, and the .cpp no longer needs number_text.h. I still have to finish that header edit.

For rounded reads, cellNumbers gets an optional decimals argument, clamped to 0 to 9. Each row then goes through a new Cell::roundedNumber. If the cell is already kFixed plus those decimals, its number is the value that text reads as, so it is returned unchanged. Otherwise numtext::fixedValue rounds it. This applies to texts as well, so " 12.345 " reads rounded and "x" gives the missing value. A signed fixed form does not take the shortcut, which is fine.

The emptying cost comes from longTexts_, a per-column flag that only records possible long texts. setMaxRows clears long-text columns cell by cell and memsets all the others, whether or not anything was ever written there. I am replacing it with a three-state Held value: Nothing, InPlace or LongTexts. noteWrite ignores the heading row. A size over kInPlace raises the state to LongTexts, and any other write raises Nothing to InPlace. The number setter now calls noteWrite with size 0, and cellUtf8's makeText path notes the text size. setMaxRows skips Nothing columns, and when the row count drops to zero it resets every column to Nothing, not only the long-text ones.

The skip is only correct if every data write goes through noteWrite. An all-zero cell is empty, so a column that no write has touched since the last reset is already clear. The text setter still calls noteText, so it needs the new name. clearData and any other writer need a look for uses of longTexts_. The constructor and setMaxCols must size held_ with Held::Nothing.

Tests should add both read-back writers to kNumberForms, so every existing number check runs on them too. They should check that the returned value equals both the parse of the written text and cellNumber, and that a write outside the grid still returns 1.0 for 1.005 at two decimals while leaving no cell. They should also read a column rounded to two decimals for every form, including a padded text and a non-number, and compare it with numtext::roundTo applied to cellNumber for each row.